The world check is slow on large maps. It looks up every land cell and every static in a map to see whether that tile id has been seen before. That is millions of map lookups, and it also copies each map block before scanning it. The scan should run noticeably faster. The same ids should still be recorded, each against the file and block where it first appears.

Right now noteLand takes a QByteArray holding one block, so each caller makes a copy with mid for every block. It then asks m_landIds.contains for each cell. checkStatics does the same kind of lookup on m_itemIds for every static. The QMap only needs to store where an id was first seen. The "seen yet?" check is the hot path. I'll add two QBitArrays sized to the full 16-bit id range and test and set a bit there first. I'll insert into the map only on the first sighting, so the map keeps its role. noteLand will take a raw pointer into the chunk instead of a copy.

The old code limited the cell count to whatever the copy actually held. The new loop always reads CellsPerBlock cells. Both callers in checkMap and checkPatches still need a look to confirm that a full block always lies within the buffer. I also need to check that the static ids stay below the bit array's size. checkIds clears the maps, so it has to clear both bit arrays as well, or the next map would be skipped.

A test should pin down three things. The first-seen file and block stay unchanged. Ids at the top of the range are handled. A second run after checkIds records ids afresh.